The test that checks every setting value is tedious to read and easy to get wrong. Each value sits on its own row together with its key and a hand-written numeric code. The key is repeated on every row, and the codes simply count up from 1 within each key, so adding or reordering a value means renumbering by hand. A typo in a code would quietly test the wrong thing. I want the table to read as one entry per key, listing its values in code order. It should still be written out independently of the program's own table, and it should check exactly what it checks today.

Today `kKnownValues` is a flat array of `KnownValue` rows. Each row holds a whole "key=value" line, a pointer to the `tagSetting` field it should set, and the expected code. `EveryValueReadsAsItsCodeAndPrintsAsItsName` loops over these rows. For each one it parses the line with `choiceOf`, applies it with `chooseSetting` to a fresh `tagSetting`, and asserts `ChoiceResult::Changed`. It then checks that the field holds the code and that `settingValueText` gives back the part after the '='. The check itself is sound. The trouble is the data: nine keys spread over twenty-five rows, with the key text and field pointer repeated, and codes that in every case run 1, 2, 3… in the order the values are listed.

Those codes carry no information beyond position, so writing them out is redundant. It also invites mistakes, because a wrong digit or a value moved without renumbering produces a misleading test. I will make the position the source of the code. Each entry will hold the key once, the field pointer once, and a `std::vector<const char*>` of value names in code order. The loop will count `code` from 1 up to the vector's size and take `values[code - 1]` as the name.

I considered keeping explicit codes next to each name. That would still allow the same slips, just in a smaller table. I also considered deriving the expectations from the program's own table, but the comment makes a point of writing the values out independently. A test that reads the table it checks would prove nothing, so I keep the values written out and only change their shape. The struct no longer needs a name of its own, since the loop can use `auto`. An unnamed struct declared together with the array is enough, and I drop `KnownValue`.

A few details need care. The codes must start at 1, not 0, to match what the old rows said. The size comparison needs a cast because `size()` is unsigned and the code is `int32_t`. The vector index needs the opposite cast. The failure messages should still name the full line, so I stream `known.key << "=" << value` where the old code streamed `known.line`. The parsed line is rebuilt as key, "=", value with no blanks, which is the same text the old rows held. The value printed back is compared to the name exactly as written, as before. That means the names in the table stay in the program's spelling, such as "PAL" and "1080P". The lowercase and padded forms stay in the separate checks after the loop.

Beyond this test, the file needs `<vector>` included. `choiceOf`, `errorOf` and the later assertions in the same test do not depend on the table's shape and can stay as they are. Every key and value from the old rows must survive the move. The new table should list the same nine keys with the same field pointers and the same values in the same order: four for resolution and interval, three for mode, light frequency and power-off, and two for the rest.

The test should pin down three things for every listed value. Applying it reports `Changed`. The field ends up equal to the value's position counted from 1. Printing the setting gives back the same name. That is what the old test checked, so the rewrite leaves its coverage unchanged while making the expected codes follow from the order of the names.